Sales can now be paid partly or fully by PIX, and the PIX amount is stored on each sale row in its own column. Sale cancellation doesn't know about it yet. It reads only the cash, credit, debit-card and card parts. A sale with a PIX part is therefore treated as if that money were never received. The suggested refund ignores it, and a PIX-only sale can look cash-only. Cancelling such a sale should treat PIX like the debit card: the money came into the shop's bank account, so it is refunded from the bank.

Cancellation reads a sale's payment split in two places, and both pull only VLPGDIN, VLPGCREDIARIO, VLPGCARTAODEB and VLPGCARTAO from VENDAS. `lockItems` reads every item row of the sale with a lock, in NRCAD order. `SaleCancellation::find` takes the first row, ordering already-cancelled rows first. Each builds a payment value from four money columns by index. Recording now writes VLPGPIX on each item row and books the PIX part as an 'Entrada' in LANCCB, using the same shape of entry as the debit card. So the information is in the database, but cancellation never looks at it.

This matters in three places. `refundPresets` proposes a bank refund only from `p.debitCard`, so the PIX money would never be offered back. `notCashOnly` decides whether a sale involves more than cash and checks credit, credit card and debit card only. A sale paid by cash plus PIX, or by PIX alone, would be classed as cash-only. Everything built on that classification would take the wrong path. And the split each item row carries back from `lockItems` would be missing a part, so any sum over it would come up short.

The payment struct presumably already has, or is about to gain, a `pix` member after the existing four. I'll add VLPGPIX to both selects and pass it as the fifth value. In `lockItems` the column goes at the end of the select list, index 15. In `find` I append it after DTCANCELAMENTO, so it lands at index 9. That way the existing indexes 6 to 8 for CANCELADO, TURNODOCANCELAMENTO and DTCANCELAMENTO stay where they are, and I don't have to renumber the rows that read them. Both places must build the struct in the same field order the struct declares, or PIX ends up in the wrong slot.

I don't want a separate PIX refund path. PIX money was booked into a bank account with the same kind of LANCCB entry as the debit card, so the existing bank refund fits. The preset's bank amount becomes `p.debitCard + p.pix` whenever either is positive. It keeps the same condition as debit today: nothing is proposed when the sale has exchanged items. The comment on `writeBankRefund` should say it now covers PIX too. How the bank refund picks its account for a PIX sale still needs a look; the debit and PIX entries could sit in different accounts.

On edge cases: older sales have VLPGPIX null or zero. That only works if `moneyAt` reads null as zero, which needs checking, so that old debit-only sales keep the same presets. A sale with both a debit part and a PIX part gets a single combined bank preset. Since every item row repeats the sale's payment parts, the per-row PIX must not be summed across rows anywhere downstream. The shift totals already take it once per sale, and cancellation should do the same.

Tests should cover these cases. A cash-and-PIX sale (60,00 cash, 40,00 PIX) gets a cash preset of the cash part and a bank preset of the PIX part. A PIX-only sale is not treated as cash-only. A debit-plus-PIX sale gets a bank preset of the sum. A sale with exchanged items gets no bank preset. Finally, a round trip should record a PIX sale, cancel it, and check the bank exit written to LANCCB.